The low-level file code is spread over three namespaces. The file reading, memory-probe and size-limit helpers sit in `documents`, the raw read, write-fault and free-memory helpers sit in `fileops`, and encodings are already in `io`. Callers and tests have to know which one holds what. I want all of this file-level I/O under the single `io` namespace, with no change in behaviour. `documents` stays for document-level operations such as `openDocument`.

This file already reaches into `io` for `io::Encoding`. It declares its own code in `documents` and calls `fileops::readAvailable` and `fileops::memoryLeft`. The `DocumentFile` class, `availableMemory`, `setMemoryProbe` and `kMaxFileBytes` therefore live in `documents`, even though they are file plumbing rather than document logic. I'll put the whole file's namespace under `io`. The `fileops` helpers probably move to `io` in their own files at the same time, so the calls become `io::readAvailable` and `io::memoryLeft`. Inside `namespace io` that qualification is redundant, but I'll keep it so the calls read the same as they do elsewhere.

I don't want to rename `fileops` to `documents`: that would put raw descriptor reads under a document-level name. This file's header has to change namespace too. So must every caller: the content hashing code's `readAvailable`, and the hostile-input tests' `setMemoryProbe`, `setWriteFaultInjector` and `kMaxFileBytes`. `documents::openDocument` stays where it is. Nothing in the logic changes: chunk size, refusal rules and error text all stay the same. The existing tests are the check. The "beyond 1 GiB" row should still report "too large (1025 MB)", a file of exactly `kMaxFileBytes` should still fail only for lack of memory, and the write-fault save path should still produce "Can't save file: ".